The panel ink tests across the games only check that text ink stays on the panel picture's paper. A blank or misplaced score or timer text would still pass. The tests should also check that the ink actually covers each expected text (score lines, timer, rest count) where the screen description places it.

Today the janken test's VERIFY_INK_ON_PANELS call gives each panel only an area, a picture and a place. Its helper, inkOffPaper, only reports ink that strays outside the panel paper or the window. So a test with nothing drawn on the score or TIMER panels would pass. That is the gap. The fix is to give each panel the texts it is meant to show: the font point size, the rectangle, the alignment flags and the string. The helper can then require that the ink covers what those texts would cover when drawn as described, to within 2 px. I prefer this to comparing pixels against a stored image, because it follows the layout rules directly and tolerates small differences in font rendering.

For janken, the score panel takes the two score lines for 449875, from a shared helper so every game describes them the same way. The timer is given as "00:00:00" at 50 points, left- and top-aligned, in a rectangle placed 60 px right of the picture's x at y 30. The other game tests (slide, typing, shooting, updown, speed, samegame, setsuna) need the same treatment. The InkPanel and inkOffPaper declarations gain an optional texts list defaulting to empty, so that untouched callers still compile.